The chara-effect and screen-effect database pages are plain generic pages declared next to unrelated tables like sword types. They should live with their own effect-kind page code. That way they can grow effect-specific editing without bloating the shared database page header and source.

Today the header declares cSwordTypePage, cCharaEffectPage and cScrEffectPage as thin subclasses of cDatabasePage, and the source gives each a one-line constructor. That constructor binds SpecOf of the matching eDbTable entry to the Db() vector: m_vCharaEffect and m_vScrEffect for the two effect kinds. Anime and bitmap pages already have their own headers, anime_pages.h and bitmap_pages.h. The two effect kinds are the next candidates for the same split. I want to keep the same approach rather than add effect logic inline here.

So I take both effect classes out of this header and their constructors out of the source, and add effect_kind_pages.h. The header includes it, so anything that builds these pages through it keeps compiling. The new files probably need matching declarations and a source entry in the build. The places that build these pages, probably the kDatabasePageSpecs wiring or the tab setup, still need a look. A test should check that the CharaEffect and ScrEffect tabs still open, bound to the same spec and vectors.